The SSO poll interval is fixed at SSO_POLL_MS, so a test that wants several polls has to wait through full intervals. Test builds should let a test shorten that interval, as they already can the poll lifetime and worker start grace. Release builds must keep the built-in value.

startSsoPollTimer starts m_ssoPollTimer with SSO_POLL_MS, and nothing can change that value. The poll lifetime and the worker start grace can already be shortened under VX_TEST_SEAMS. Each does its own strtoul parse with its own bounds: the lifetime needs a value of at least 1, while the grace accepts 0. Adding a third hand-written copy for the interval would spread that drift further. Instead I'll put one shared helper beside GetSetting that reads a decimal value and accepts it only between a minimum and the default. Anything else falls back to the default. In a release build it always returns the default. The interval, the lifetime and the grace all call it.

For the interval the minimum is 1, since a zero-length poll timer makes no sense. The helper also rejects a leading sign or whitespace, which strtoul would otherwise accept. It returns a 64-bit value, so at the StartTimer call I cast it down to unsigned int. That is fine because the result never exceeds SSO_POLL_MS. This file needs the PlatformSettings include, and the new setting name needs declaring next to the others. The release test should check that the environment variable and SetSetting both leave every limit at its default. A test-seams test should check that an in-range value is honoured and that 0 or a value above the default is ignored.